The sweep never makes Edit moves when several windows are open; their weight is zero there. Turning them on would bring false losses, because the checker misjudges typed field values. It compares the raw typed text with the stored value, not the number the editor takes from it. It treats anything under six characters as valid, though some fields hold 16 bits and others 32. It calls a step unsaved even when the value equals the old one. It loses track when more keys go into an editor left open. I want Edit moves in multi-window sweeps, judged correctly.

Today the windows table in Moves gives Move::Edit a weight of 0, so the sweep only edits fields when a single window is open. I want to raise it to 4. First the bookkeeping behind Edit has to survive several windows and the keys that follow an edit. Edit picks the layout's child frame and activates it. Draw reads m_frame->GetViews() once before its loop, so a retry after Edit would work on the old frame's views. I will read the views inside the loop. I will also reset m_pane to 0 when Edit switches frames, because a pane index from the previous frame means nothing in the new one.

The main problem is how Check judges a typed value. Typed.Valid is `text.size() < 6`, which only roughly matches "fits in a field". "99999999999" is clearly too big. A five-digit number such as 40000 fits a 32-bit field but not a 16-bit one. The sweep can't tell which width a field has, so I will make Valid a std::optional<bool> computed by a small helper. It is true when the parsed number lies in -32768..32767 and false when it lies outside the int32 range. It stays empty in between, where only some fields accept it. The parsing goes through LytEditor::ParseNumber, probably the editor's own routine, so the sweep reads the text the way the editor does.

From that follow the rules. Refused means a message appeared since typing and Valid is not true; an in-between value may be refused by a 16-bit field. The window becomes unsaved only if Valid is not false and the parsed value differs from Old. Typing the value a field already holds should not flag a modification, and the "not marked modified" loss likewise needs `value != typed.Old`. Comparisons of the stored and shown value use the parsed number as a string (`taken`), not the raw text. That way "99999999999" or a value with leading forms compares by what was actually stored. Closing the window with the value in the editor counts as a loss only when Valid is strictly false.

Next, an editor kept open across steps. The old code checked that the editor held exactly the typed text on every step. It then carried Typed forward unchanged, so any later key that reached the editor caused a spurious mismatch. I will only insist on the exact text on the Opening step. When the editor stays open, I will read its current contents back into Text, recompute Valid, and clear Opening. Later steps then judge what is really there. Since Check now edits a local copy, I will take a non-const copy and reset m_typed up front.

Smaller items: in Check I will call Layout() only after the early return on an empty m_windows, so an idle sweep does no needless lookup. I will also document m_asked.

A test run should pin down a few things. Edit moves actually appear when several windows are open. An out-of-range value gets refused with a message and is not recorded as pending. A 16-bit-range value is taken and marks the window modified unless it equals the old value. An in-between value is accepted either way without a loss. Typing the field's current value does not demand a modified mark. Keys typed into an editor left open are followed without spurious "its editor holds" losses.